The task log keeps every row forever, so a project's history keeps growing and recent lookups have to skip ever more old entries. Rows older than 30 days should be folded into a single pinned summary row per project. That row should say how many earlier tasks it covers and how many of them failed, and the totals should keep adding up across repeated folds. Pinned rows are left alone. Folding must never count a row twice, even when two folds run at the same time, and a fold that fails part way must not lose any rows.

Today `task_log_upsert` opens an `ImmediateTransaction` itself and then runs its statements, including the mirror bookkeeping through `task_log_record_mirror`. Nothing ever removes old rows. The folded summary row has to be written with exactly those upsert statements, inside the same write transaction as the count and the delete, or the fold would not be atomic. SQLite probably does not allow a second BEGIN inside one already open. So I move the body of the upsert into an internal `task_log_upsert_in_transaction` that expects the caller to hold the transaction. The public `task_log_upsert` keeps its behaviour: it begins, calls the helper and commits.

I fold one project per transaction rather than the whole table in one. Each write lock stays short, and a failure in one project leaves the others' work committed. A first read-only query collects the projects that have foldable rows. Then, for each project, the transaction counts rows with `ts < cutoff`, `pinned=0` and an id not starting with "folded:". The failed count comes from `result LIKE 'failed%'`, and the same pass takes `MAX(ts)`. After that it deletes the same set, adds the earlier totals and upserts the summary. If the count comes back zero inside the transaction, another fold got there first, so I return without writing anything. Taking the immediate transaction before counting is what stops two concurrent folds from both counting the same rows.

The earlier totals could live in new columns, but that means a schema change. Instead I write the task text as "{n} earlier tasks ({f} failed) older than {days} days" and read back its first two runs of ASCII digits. The text begins with those two numbers, so the parse is reliable for rows I wrote. A missing run, or one too big for `parse_i64_decimal`, counts as 0, so a hand-edited row degrades instead of failing the fold. The summary row is pinned, and its id starts with the "folded:" prefix, so it is excluded from later folds twice over. Its `ts` is the newest folded row's timestamp, so the summary sorts where its content ends. Its agent is "various" and its result is "folded".

There are a few edge cases to respect. The cutoff comparison is strict, so a row exactly `kTaskFoldDays * 86400` seconds old stays. When full-text search is enabled, deleting from `task_log` leaves orphans in `task_log_fts`. So after the delete I remove every FTS entry whose id no longer appears in `task_log`, inside the same transaction. The upsert of the summary refreshes its own FTS row.

The header needs the `kTaskFoldDays` constant (30) and a declaration of `dot_fold_old_tasks(store, now_secs)` next to the upsert. Something still has to call it; I need to check where the run path opens the store and hook it in there, probably around the newly wired `do` command.

Tests should pin down these behaviours:
- rows just inside and just outside the cutoff,
- pinned rows surviving untouched,
- a second fold adding to the counts of the first,
- failed counting by result prefix,
- the summary's `ts` equalling the newest folded row,
- FTS orphans being gone afterwards,
- a fold with nothing old writing no summary row at all,
- the public upsert behaving as before.